The record-movement routines (GoTop, GoBottom and SKIP) already hold the work area they are moving through. Yet for every record they step over, the visibility check for deleted or filtered records looks up the current work area again. On large tables with a filter or hidden deleted records this means a repeated lookup per record. It also ties the check to whatever the current work area is, not to the one being moved. The moves should test visibility against the work area they operate on. The public RecVisible() must keep its present behaviour for callers.

Today RecVisible() fetches CurrentWorkArea() and then decides visibility. A record is hidden when its first RecBuf byte is kDeletedFlag and Shared().HideDeleted is set. Otherwise, when a Filter is installed, the Filter's result decides. An area that is not InUse counts as visible. GoTop, GoBottom and SKIP each get their area from InUse(...) and loop over records, calling RecVisible() once per record read. Each call does a fresh lookup of the current area, even though the loop already has `a`. Probably `a` and the current area are the same object in practice. Still, the check reads a different path than the one Read() just filled. In a long filtered skip the lookup repeats for every record.

I want to move the body of RecVisible() into a file-local helper that takes a const WorkArea&. RecVisible() then becomes a one-line wrapper over the current area, so external callers see no change. The three movement routines call the helper with `*a`. I could pass the area into RecVisible() directly, but that changes a public signature and every caller of it. A private helper inside the anonymous namespace keeps the interface as it is. The filter callback itself still takes no arguments. If it reads the current area on its own, that stays as it is, and it may need a look later.

The edge cases are the loop conditions around the check. GoTop stops on EofFlag or a nonzero ErrorCode, GoBottom stops on at_top, and SKIP counts moved only for visible records. All of these keep their structure; only the visibility source changes. A test should cover three things. GoTop and GoBottom should land on the first or last visible record when deleted records are hidden and a filter is set. SKIP by n should count only visible records in both directions. RecVisible() should give the same result as before for the current area, including when the area is not in use.